The CSW test that checks the version-two part after the version number puts a streamed EXPECT_EQ as the unbraced body of an if. Some compilers warn about an ambiguous else there. That adds noise to the build and could break builds that treat warnings as errors. The test should compile cleanly, with the same checks as now.

In VersionTwoPartFollowsTheVersionNumber, the check on the Description row runs only for version-two cases. It is written as one line: `if (c.version2) EXPECT_EQ(...) << what;`. Googletest's EXPECT_* macros expand into their own if/else so that a message can be streamed after them. Placed as the unbraced body of an outer if, this is likely what makes a compiler report a dangling or ambiguous else, even though the code behaves as intended.

The smallest fix is to brace the body. I prefer that to rewriting the check. Folding it into a ternary or an unconditional comparison would make the version-one case harder to read. Braces change no behaviour: the size assertion still expects 4 rows for version two and 3 otherwise. The Version row, the Description row and the last-row sampling-rate check all stay as they are. No new test is needed. Other unbraced `if (...) EXPECT_...` uses in the test suite probably deserve the same look.